The install journal keeps too little to clean up after itself. For each folder the install creates, it records only the name, not which folder was actually made. A later cleanup could therefore remove a folder that someone else put at that path. Staging areas past the first carry nothing that ties them to this install. A journal also cannot tell an install that failed and could not be undone apart from one that was simply cut off. The record should carry enough for recovery to act only on what this install provably made, and to know how it ended.

Today InstallJournal keeps its folders as bare relative strings, parents first. A StagingArea records only a host and a name. There is no flag for how the install ended. So recovery can only find a made folder or a staging folder by its path, which is not proof that it is ours. The fix is to record identity. Each made folder becomes a pair of its relative path and the FileIdentity of the folder made, which is None until it is made. Only a folder whose identity matches gets removed. Each area past the first gets a random token, also written inside its staging folder, so an area can be proved to belong to this install. The first area's token stays empty, like its host. A failed flag separates "gave up and couldn't undo" from "was interrupted".

Going by path, or by path plus type, is what the code suggests, but neither tells our folder from a stranger's at the same spot. So the identity has to be stored. The record format bumps to version 5. It gains the failed byte, a token text per area, and an identity per folder. Identities also widen to carry size and modification time. The minimum item sizes used for count checks grow to match. resolveJournal and makeFolders switch to folder.relative. makeFolders probably also needs to fill in made once it creates the folder, which still needs checking. Tests should round-trip a made folder's identity, an unmade folder's None, an area's token, and failed defaulting to false. The memory-cost refusal test should now use many tiny areas, since folders are no longer cheap in the record.